When a randomized LoadData on the SNMP panel fails, the exerciser's recovery step still clicks New. After a failed load the page saves nothing until a load succeeds, so the run goes on against a page that is not in a usable state. Recovery should bring the panel back with a fresh, successful load. The Email and Events exercisers need the same behaviour.

Today Recover in SnmpExerciser calls Prepare and then always clicks cmdNew. Nothing records whether the last LoadData threw. When LoadRandomDefinition's call to panel_->LoadData fails, the page is left saving nothing, and clicking New does not fix that. I'll set a flag to true just before LoadData and clear it right after. If LoadData throws, the flag stays set without any try/catch. Recover then checks the flag right after Prepare and, in that case, records the step as a host Load and calls LoadRandomDefinition again. It returns "recover: LoadData". A successful reload clears the flag, and a second failure leaves it set for the next recovery.

There is an ordering detail in the host-call branch. It currently calls LoadRandomDefinition before setting hostCall_ = HostOp::Load. If the load throws, hostCall_ still holds the previous op, so verification or reporting would probably misattribute the failure. Recover avoids this by setting hostCall_ before it loads, and I'll reorder the branch to match. The Email and Events exercisers get the same flag and recovery path. A test should drive a failing LoadData and check three things: the next recovery reloads instead of clicking New, the step is reported as a host Load, and a later successful load returns Recover to the New-button path.